The winding sheet and rectifier calculations accept figures that give a meaningless sheet. The only checks are "positive" or "not negative", and the working temperature may lie anywhere from -200 to 500 degC. A wire of 1e-300 mm, or one so thin that its drop leaves a secondary with negative voltage under load, still yields a sheet. The refusals are fixed English sentences, while the program's texts are in Russian. Each figure should be held to a range where the sheet means something. A refusal should name the figure and its range in the user's language, and a winding left with no voltage under load should be refused.

Today checkInputs calls requirePositive or requireNotNegative on each core figure and each allowance but the working temperature, and throws a Failure with an English sentence built from a hard-coded name such as "The tongue width". The temperature check has its own bounds of -200 and 500 degC, the lower one chosen to stay above the point where the linear resistance law turns copper's resistance negative. Positivity is a weak guard. A tongue width of 0.001 mm or a wire diameter of 1e-300 passes it, and the figures the sheet derives from it can run past the range of a double. A thin wire whose drop exceeds the winding's voltage produces a negative loadedVoltage. The header also admits that turnsForNominal may have no value at all.

I want every figure to have a stated range. Wire diameters get 0.01 to 10 mm, core figures 1 to 1000 mm, and the spare allowance 0 to 100 %. The working temperature gets -60 to 220 degC. The top of that range is the thermal class of the hottest enamelled round wire. The bottom is the program's own choice, because no standard sets one. Some ranges depend on other figures. The bobbin wall must stay below the window width, and the layer insulation must stay below what the bobbin wall leaves of the window. Those upper ends are excluded, and the message for them reads differently ("from %2 and below %3"). A check on the loaded voltage then catches the drop case. That check refuses a wire that passes the range but leaves no voltage under load, so loadedVoltage is never below zero and turnsForNominal can become a plain double.

The messages must be in the user's language and must carry the figure's label and the range's ends, so a fixed English string will not do. I also cannot translate a finished sentence later in the UI, because the numbers sit inside it. Instead computeWindingSheet, and secondaryForRectifier as well, take a lookup from key to text. The messages are built from the Range and RangeBelow templates, with the figure named by its dialog label (Label1, Label2, ...) or by the PrimaryWire or SecondaryWire text. This keeps the calculation free of language files. A subclass of Failure marks range refusals so callers can tell them apart. The catalogue needs the new keys, and the command-line path has to pass a lookup down to the rectifier work as well.

In the tests, every existing call needs a lookup. A helper that returns the key unchanged keeps those tests readable and independent of the catalogue. For the new test I use a small lookup that maps Range to "%1 %2..%3", RangeBelow to "%1 %2..<%3", and the winding-numbered keys to key plus argument. The expected refusal strings are then short and exact, for example "Label1 1..1000", while the ends are still formatted by trimmedFixedText to two decimals.

The test should pin each boundary from both sides on the first worked example's standard core, whose window is 15,811 x 47,434 mm. A tongue width of 1 is accepted and 0.99 is refused. A temperature of -60 is accepted and 220.5 is refused. A wire of 10 mm is accepted and one of 1e-300 is refused with "SecondaryWire1 0.01..10". A bobbin wall equal to the window width is refused as "Label5 0..<15.81", and a layer insulation of 14.9 is refused against 0..<14.81. The last figure is probably what the default bobbin wall leaves of the window.

Two cases show how the checks order and interact. A bobbin wall of 15.8 itself passes, but it shrinks the insulation's range to 0..<0.01, so Label6 is refused. A 0.01 mm secondary is inside its range but must fail with "SecondaryDrop1". Every accepted case should also show a loadedVoltage above zero.